Several test files have lines far longer than the rest of the project. They break across the line in side-by-side review and make the tests awkward to read. In this file they include the accessibility description helper, the combo-box focus check, the loop over the expected controls on the viviendas screen, the kW / kcal/h assertion and the check that the naming table matches each screen. These lines should be brought within the same column limit the other test files are being held to. Behaviour must not change, so every test still checks exactly what it checks today.

In this accessibility test file, some lines run well past the project's usual width. They include the `QStringLiteral("<unnamed %1>").arg(...)` call inside `describe`, the `queryAccessibleInterface` call and ComboBox focus-child check in `announced`, and the brace list of control names in the walk test. The kW/kcal/h `EXPECT_TRUE` and the `EXPECT_EQ(apply_accessible_names(...))` streaming the screen's object name are long too. None of this is a fault in behaviour. It is layout debt, and it shows up the same way in the other test files: the report/PDF test, the screen layout test and the toolkit translation test.

I'll rewrap these lines the way clang-format would at a limit of about 100 columns, which matches the wrapped results elsewhere. A call is broken after the assignment or between operands of `&&`. The single-statement `if` body moves to its own line, the range-for list goes onto a continuation line, and the `<<` message continuation is indented under the macro. I don't want to restructure anything, for example by pulling the control list into a named constant or splitting `announced` into more steps. That would mix a refactor into what should be a pure reflow, and it would make the matching changes in the other files harder to check as purely cosmetic. Running the formatter over all the test files together keeps them consistent.

The main risk is changing meaning while moving tokens. In `describe`, the ternary between the unnamed placeholder and `name` has to keep the same grouping, with `.arg` on the placeholder only. In `announced`, the unbraced `if` still returns `focusChild()` only when the role is ComboBox and a focus child exists; otherwise it falls through to `return item`. The expectation messages must still attach to the same macro. Nothing outside the test files needs to change. Regions marked `// clang-format off`, like the placement table elsewhere, stay as they are.

No new test is needed. The check is that the whole suite compiles and passes exactly as before: the accessible-name walk still finds txtnv, txtva, txtp, hscvas, cboun, cbohab, Image1 and Command1. The unit descriptions still mention litros, kW and kcal/h. `apply_accessible_names` still returns an empty list for every screen in `ALL_SCREENS`. A formatter dry-run over the test sources reporting no further changes would confirm the reflow is complete.